Opening a path that is not a regular file can hang the program or make it read forever. A FIFO blocks until a writer appears, and a device returns data without end. Only directories are turned away today. Any such path should be refused at once with "not a regular file", never waiting.

Saving also needs protection. Two processes saving the same file at the same time can interleave their writes. A file replaced or rewritten by another program during a save can be silently overwritten. A save should take the file exclusively, fail fast when another save holds it, and refuse to write when the file changed underneath it.

Today `posixOpen` opens the path with `O_CLOEXEC` and then calls `fstat`. It rejects only directories, by closing the descriptor and setting `EISDIR`. `FileHandle::open` passes the caller's flags straight through, and `openForUpdating` is a plain `O_RDWR` open with nothing else. The check comes after `open`, but `open` itself is where a FIFO waits for a writer. A FIFO therefore blocks before it can be refused, and a character device passes the check and is read without end.

I am moving the decision into `FileHandle::open`, so it holds whatever operations table is installed, including the ones tests inject. I run `stat` first and refuse anything that exists and is not `S_ISREG`. If `stat` fails, for example because the path is missing, I fall through so that `open` reports the real errno. The open itself adds `O_NONBLOCK`, which has no effect on a regular file. That flag keeps the open from waiting if the path is swapped for a FIFO between the `stat` and the `open`. Afterwards I run `fstat` on the descriptor and refuse a non-regular result again, closing through `operations.close`. If `fstat` fails, the errno text is reported instead. `posixOpen` goes back to a bare open, and the header's remark about `EISDIR` is dropped. The message "not a regular file" now lives in one place.

For saving, I replace `openForUpdating` with a handle that takes `flock(LOCK_EX | LOCK_NB)` and keeps the lock until it closes. I do not block on the lock, because a second save should be told at once that "the file is being saved by another process". A file system that cannot lock reports `ENOLCK`, `EOPNOTSUPP` or `ENOSYS`. I let those saves proceed, because the content checks before writing still apply there. Any other failure is reported with its errno. The lock is advisory, so a recorder that never asks for it is not held back by it, and the header comment says so.

There is still a window between open and lock. Another save may rename its finished file over the path during that window, and then the handle would hold a file the path no longer names. After locking, I compare `st_dev` and `st_ino` from `fstat` on the descriptor with `stat` on the path, and I refuse if they differ.

`FileReplacement::begin` has to use this handle. It takes the attributes by `fstat` on the held descriptor instead of calling `stat` on the path, and its own regular-file check becomes redundant. It records the size and the modification time in seconds and nanoseconds. `copyMetadata` reads the extended attributes through the held descriptor instead of reopening the target. Just before the rename, `commit` checks that the size, the modification time and the file the path names are all unchanged. The handle closes after the rename, which releases the lock. Any other callers of `openForUpdating` still need a look.

Tests should pin down the following cases. A FIFO, a device such as /dev/null and a directory are each refused with "not a regular file", and the FIFO case must not hang, so it probably runs under a timeout or in a child process. A second locking open fails while another descriptor, perhaps one locked by the test itself with `flock`, holds the file. A file appended to or renamed over during a save makes the commit fail and leaves the file untouched.